Several tests cover a save that the edit lock refuses, and each of them has to get through the merge panel that follows the failure message. Today one test carries its own inline lambda to press "취소" on that panel. Two others only expect the message and do not drive the panel at all. All of them should handle the panel the same way, through one shared helper, so that none silently depends on how the panel is dismissed.

In this test a local lambda, `cancel`, finds the `btnCancel` push button on the panel, clicks it and returns `panel.result()`. It passes that lambda to `expectModal` on both saves that must fail. Two other tests meet the same refused save but only call `expectMessage(kIssueSaveFailedMessage)`, so the panel that follows goes unhandled there. I want one helper, `CancelMergePanel(QDialog&)`, in the shared test support code next to `ShowEverything` and `GridColumn`. All three tests will then chain `.expectModal(CancelMergePanel)`.

Keeping the lambda and copying it into each test is the obvious alternative, but three copies would drift apart. The inline version also dereferences the `findChild` result without checking it. The shared helper returns -1 when there is no `btnCancel`, so a renamed button shows up as a failing test instead of a crash. The support header needs a forward declaration of `QDialog`, and its source needs the `QDialog` and `QPushButton` includes. The tests should still pin down what matters: `door.allConsumed()` holds, `param` is cleared, and the stored `work_conts` and `last_edit_dttm` stay unchanged, so "취소" saves nothing.